Two emulated hosts running on different threads cannot drive the effect at the same time. The host registry and the "which host is sending right now" pointer are plain globals, so concurrent commands from different threads race. Separately, the emulated host does not model the global-data handle that a real host hands back to the module on every command. That leaves the plug-in no per-load place to keep its state, so every host in the process ends up sharing one plug-in object. Each host should carry its own module state and be usable from its own thread.

Today the emulated host keeps a process-wide `live_hosts()` vector and a single `sending_host` pointer. `install_callbacks` pushes `this` onto the vector, the destructor erases it, and `active()` returns `sending_host` or else the most recently created host. `dispatch` saves the outer `sending_host`, sets itself, calls `entry_`, then restores the outer one. With two threads each owning a host, both would write the same `sending_host`. A callback on one thread could then resolve to the other thread's host, and the vector is mutated without any guard.

For the sender, I make `sending_host` thread_local. A command running on a thread belongs to the host that dispatched on that thread, and the save/restore nesting in `dispatch` still works per thread. The registry really is shared, because `active()` falls back to the newest host from any thread. So I keep it global and guard every touch (push, erase, read of `back()`) with a mutex, rather than making it per-thread too. The destructor's check against `sending_host` only clears the current thread's slot, which is the only one it can sensibly touch.

For global data, the in/out records gain a `global_data` handle. `dispatch` copies it into `out_data_` before the call, as it already does for `sequence_data`, and afterwards stores whatever the module left in `out_data_.global_data` back into `in_data_.global_data`. The module then sees its own handle on the next command. That includes a null after global set-down, where it disposes the handle. On the module side, the plug-in object moves into that handle, and render gets its own engine and progress object. That lets the first-call global and the shared module objects go away. The control-index test has to reach the plug-in through the host's handle instead.

Tests should check that `global_data` is non-null after `global_setup` and stable across later commands. They should also check that two hosts hold distinct plug-in objects, and that two hosts rendering on separate threads both succeed with correct output.